In the main window, Find does nothing today. The search tool window is never created, so the window always reports that no search is running and nothing can be cancelled. There is also no way to jump from a search hit back to the item in the browser. The list's context menu ignores which row is focused, and so does its Delete Disk. The toolbar buttons are never set up. Find should open a search window that stays for the rest of the session. While a search runs, commands that would change catalog data must be refused, and picking a hit should select it in the main list.

At the moment the main window's class treats every tool window as absent. For each tool window, exists and isEnabled return false, setEnabled, hide and rebuildSearchScope do nothing, and cancelSearch is empty. searchRunning is declared as a CloseQueryHost override. I still need to check where it is defined and whether it ever returns true. The command code already asks for the search window to be hidden when hideSearchWindow is set, but that check reaches a stub. The result is that Find has nothing to open and the refusal logic never sees a real run.

I want the search form to be owned directly by the main window. A unique_ptr, searchForm_, is created lazily by an accessor, searchForm(). It is made on the first Find and kept until the main window is destroyed, so the user's criteria and placement survive hide and show. I also considered creating it at FormCreate. That would cost a window and a scope tree that most sessions never use, and lazy creation keeps startup unchanged. Next to it I keep a ResultListSet, resultLists_. When the form is made, its normal and duplicate result lists get attached, and the forest context is pointed at the set, probably so that removing nodes can prune any stale hits. closeSearchForm reverses all of this. It stops the search, clears the context pointer, detaches both slots and only then resets the form. The destructor calls it after destroyWindow, so no worker outlives the forest.

The ToolWindow overrides become real for ToolWindow::Search and stay false for the user list, which comes later. isEnabled has to check that the form has an hwnd before asking IsWindowEnabled. searchRunning should be true if either the form's own run is going or the existing searchActive hook reports a search. cancelSearch should press the form's Cancel only while a run is actually going. rebuildSearchScope rebuilds the catalog tree and the category list, because the scope tree holds pointers into catalog nodes. For that reason NewCatalog must trigger it once it succeeds. I should check that the other paths that add or remove disks or catalogs do the same.

To go to a hit, MainForm also implements IItemLocator. GoToItem asks the browser to go to the item and then refreshes the status bar. The form gets `this` as its locator through SearchFormServices, along with callbacks for the shown node, the archives-as-files setting and updateCommands.

Some related work sits in the commands file. The list popup and Delete Disk from the list popup should act on the focused record, so I am adding focusedListRecord, which skips the ".." row. A commandKey hook handles browse keys. The toolbar buttons get created and their states applied whenever commandStates_ changes. That needs toolbarButtons_ paired with CommandId, plus the owned glyph bitmaps. The Search and Back commands get dispatched as well.

The test has to pin down the refusal path during a live run. It opens a catalog, selects a disk, runs Search and checks that the form exists and is visible. It then sets a name mask and starts a search, while the worker is still waiting to hand over hits. During that run, AddDisk and DeleteDisk should each show the matching refusal caption, the disk count should stay the same and no add-disk form should appear. After the run finishes, the test expects exactly one normal result and checks that locating the focused hit selects it in the main list.